Several test assertions run past the project's line-length limit. Examples are the tray tooltip wait, the wait for the entry to finish, and the SHA-1 comparison in the add-to-list test. Those lines should be rewrapped to fit, with the tests' behaviour left exactly as it is, so that the formatter stops flagging them and the tests stay readable next to the code being added nearby.

The part of the add-to-list test being rewrapped does three things. It waits for the tray tooltip to contain "1 download running". It then waits up to 30000 ms for the first list entry to reach EntryState::Done. Finally it compares the SHA-1 of film.mkv in the folder against the content's hash. Some of these statements run past the column limit, or wrap in a style the formatter would redo. This is purely a layout fix. The lambda bodies, the timeout, the streamed tooltip message and the expectations all stay the same. For the tooltip wait I put the one-line lambda inside waitUntil and move the streaming of the tooltip text onto a continuation line. The other two calls break right after the opening parenthesis.

Other test files that are being touched have the same overlong lines, so I wrap them in the same way. That covers the bus connect helper, the scripted Notify slot signature, and the registerObject assertion. The options-form test is also gaining a Downloads tab with its own tooltips and a centred-box entry, and its long lines need the same treatment. No new test is needed for the reflow itself. The existing tests should simply pass unchanged.